Several recording tests each keep their own copy of the same checks: the five-field video format comparison, the red time-label pixel counter, and the SQLite read of index rows. The copies have already drifted apart. These checks should live in one shared place, so that a failing format check reports the whole format at once.

In pacesFramesByCaptureTime, the result of ProbeVideo is checked with five separate QCOMPAREs: codec "mpeg4", tag "XVID", 320 by 240, and frame rate "25/1". The end-to-end recording test repeats the same five lines. The red-label counter is copied in two tests, and the thresholds have already drifted: one copy uses 150/100, the other 180/90. The index-row reader is copied three times, and one copy skips the null check on the statement. I'll put the label counter and the index reader in a shared test helper, with the counter taking its thresholds as arguments so each caller keeps its own limits. I'll add a FormatSummary function to VideoProbe that writes "codec tag WxH rate".

In this test, the five comparisons become one string comparison against "mpeg4 XVID 320x240 25/1". When it fails, it prints the whole format in one message. Before, it stopped at the first field that didn't match. The duration and decode checks stay as they are. The summary needs to put width and height into the string with std::to_string, and stay exactly equal to the old per-field comparisons.